In a serial analysis with several Ys, the Process items always score and show the partition in hand on the last search's Y. Process > Random does the same, and compares against the last search's saved Gs, whichever Y the user cares about. The user should be able to pick a Y and get that Y's G, with random partitions compared against that Y's own search. Without this, the figures mix up Ys and mislead.

Right now score_partition picks the Y itself. When there are several Ys that are not serial it uses 0, meaning every Y together, and otherwise search_y(p). shown_g returns the held current_g whenever, outside a pass over the by-groups, the held key matches score_key(p), and that key does not record a Y. The result is that a G found on one Y is shown as if it belonged to any other Y. I want to pass a Y into both functions, with a default of 0 so existing callers keep their behaviour. Whatever Y is passed goes through a single rule, scored_y: in a serial analysis it is the given Y, or the search's Y when 0 is passed; several non-serial Ys give 0. The same Y goes into score_key, so a held G is reused only when its Y matches and is rescored otherwise. I prefer this to adding another ad hoc condition in shown_g, because the evaluator and the key must use the same rule.

Several other places have to change too. The statistics path passes its chosen k down through marked_lines. random_request selects a Y and compares with the search kept for that Y. search_statistics keeps one search distribution per Y. A test should check that shown_g for a Y other than the searched one does a fresh scoring rather than returning current_g. It should also check that non-serial multi-Y scoring still uses 0.